When a second window meets a file clash, declines to read the file again, and then tries to record once more, the new prompt only says the file "was changed by another program". It should repeat the specific clash, naming the dive and line, so the user knows what blocks them.

Today the controller's Clash step builds its prompt with a local ClashText helper. If Answer.Clash has a real kind, the helper passes it to FileClashText. If the kind is ClashKind::None, which is the case when an earlier clash was never read again, it falls back to a generic sentence about the file being changed by another program. So the second ask loses the detail the first one gave. The better fix is for the engine to keep the clash it found and hand it back in later answers, rather than for the controller to invent text. Once it does, the helper and its fallback can go, and both the Clash prompt and the message after a failed Reload call FileClashText directly.

I still need to check the engine's side. Every Clash answer, and a Reload that is not Done(), must carry a clash with a real kind. If one arrives with ClashKind::None, FileClashText would be handed a case it may not word well. The Recorder test should pin down that User.Asked[1] equals User.Asked[0], and that recording works again after the user reads the file again.